Owner-drawn menu items that open a sub-menu show no sub-menu arrow. When an OnDrawItem or OnAdvancedDrawItem handler paints the item, nothing tells the user the item opens a sub-menu. The platform draws that arrow after the handler has run, in the text colour the handler left set. We want the same here. This matters most for the skinned pop-up menu, which draws every item itself.

Right now TMenuItem::DrawItem hands owner-drawn items to OnAdvancedDrawItem or OnDrawItem when one is set, and only the branch with no handler calls TMenuPainter::Draw. The painter is the only thing that draws the sub-menu arrow, so a handler-drawn item with a sub-menu loses it. The skinned popup makes this common. TskPopupMenu is about to force OwnerDraw to true and install draw handlers on every item it adds. Without a fix, its sub-menus would have no arrows at all. I will match the platform: after either handler returns, if HasSubMenu(), draw the arrow over the handler's output using canvas.Font().Color(). The handler often sets that colour for the selected or disabled state.

The painter path must not get a second arrow, so that branch returns straight after TMenuPainter::Draw. DrawArrow has to move from private to public in TMenuPainter, and DrawItem needs the TCanvas header. A test should check three cases. An owner-drawn item with a sub-menu gets the arrow in the font colour the handler set. An owner-drawn item without a sub-menu gets nothing extra. A plain item still gets exactly one arrow.